/loadflame does not change what the fighter looks like. The chosen flames land in a separate custom store rather than in the fighter's own appearance, which is what gets drawn. When the flame cache file is missing, the command starts a download and the choice is lost: nothing applies it once the download finishes. I want the chosen flames to show on the chosen fighter, and a choice made before the cache exists to take effect when the cache download completes.

Today console_load_flames parses a fighter (0 or 1) and five ids. If the cache file does not exist, it queues a download and returns 1. Otherwise it copies flame_cache[id - 1] (or zeros) into get_custom_store(fighter). That store is not the Player's customs, so the drawn appearance never changes. The parsed ids are also only locals, so nothing remembers the request once the download is queued. I'll keep the last accepted choice (fighter plus five ids) in a global and move the copying into apply_flames(), which targets player_get(fighter)->customs and returns early if there is no such player. console_load_flames records the choice before its file check and then calls apply_flames. on_downloads_finished calls it again when the flames cache download ends, so a choice made while the file was missing still lands. Replaying a stored choice fits better than re-parsing the line later, because the download callback has no line to parse. In apply_flames I look up only ids that are at least 1, below FLAME_CACHE_MAX and no greater than flame_cache_records; any other id clears its slot.

Tests that read get_custom_store must switch to player_get(n)->customs. That covers this console test and the flame browser test. The console test should confirm that "1 2 x 4" still gives fighter 1 flame 2 in the first slot and 0 in the second. It should then zero that slot, call apply_flames, and check that the 2 comes back. That shows a later apply reuses the last accepted choice. The usage-error path still needs a look: the stored ids are cleared before parsing, but the fighter is only recorded once the line is accepted.